The soak test's violation messages are ambiguous. They say "call" both for the soak step where the problem was found and for the recorded call whose row is wrong. So a message like "call 5, …: the memo of call 3 …" is hard to read. Messages should name the row being checked a recording, distinctly from the step number, so that failures can be read at a glance.

In the Soak class, the memo check reports a violation whose first number is callsDone_ + 1, the step of the soak run. The third number is calls.front() + 1, the recording whose row holds the wrong memo. Both are labelled "call", so a reader can't tell which is which. I'm relabelling the second one "recording", giving "call %1, %2: the memo of recording %3 is …". The argument order stays the same, so only the text changes. The rewrapped string literal must still join into one sentence with a space before "not". The messages produced by CheckCalls, which report a recorded call appearing twice or owed samples, should use the same word so that all reports agree. Any test that matches on message text would need a look.

While I'm here, I'm tidying how the kill order is built. It is an index vector filled by a manual loop with an old-style size_t(...) cast. I'm replacing that with std::iota and a static_cast, which needs the numeric header. Behaviour is unchanged: the indices 0 to killable-1 are still shuffled with random_, and the first kKills of them get a kill point.